KESTRANE_LIBRARY_PATH_MAP is too literal. Each side is taken as a bare string prefix, so "/old" also matches "/older/x". A new side written without a trailing "/" runs straight into the file name, giving ".../Dx.mp3" instead of ".../D/x.mp3". Spaces around "=" break a mapping. Comment lines, relative paths and lines with an empty new side are quietly accepted as mappings. Mappings should work on whole folders and tolerate ordinary whitespace. Comments should be allowed, and any line that cannot be used should be logged rather than silently misapplied.

Today parsePathMap reads the text line by line and drops a trailing carriage return. It skips a line only when there is no "=" or when "=" is the first character. Both sides go through asUrlPrefix, which turns a side beginning with "/" into its file URL and leaves anything else exactly as written. Nothing is trimmed and no trailing "/" is enforced. So "/old = /new " keeps the spaces, "/old" catches sibling folders that share the name, and "/new" glues onto the remaining path. A side like "music" or an empty right-hand side becomes a prefix that can only produce broken locations, and nobody is told.

I want every usable side to become a folder prefix. I trim spaces, tabs and CR from the whole line and from each side. A side starting with "/" becomes its file URL, a side that already has the file scheme (url::hasFileScheme) stays as it is, and anything else is refused. Then I strip any run of trailing slashes and add exactly one back. Normalising at parse time means the rewriting code can keep doing plain prefix matching. That beats teaching the matcher about folder boundaries, and it makes "/new", "/new/" and "/new//" mean the same thing. Blank lines and lines starting with "#" are skipped silently. A line without "=", or with either side empty or not absolute, goes to logLine with the offending line and is left out. It is not guessed at.

The header comment needs to describe the new rules. The moved-library test expecting fileUrlOf(D) + "x.mp3" should now expect "/x.mp3". New tests should cover trimming around "=", comments and blank lines, trailing-slash normalisation of both paths and file URLs, "/old" not matching "/older/x", and rejected lines being dropped with a log message.